When a frame changes only where pictures have moved, the X pixmap presenter still draws each changed pixel twice. It copies the pixel into the frame's pixmap and then copies it again from there onto the window. That is the most common kind of frame, so the doubled copy costs a lot of server bandwidth for nothing. Such frames should reach the window with one copy per changed pixel. What the window shows and what is read back must stay exactly the same as before, including text boxes, remnants, exposes and a new background.

Today `replay` runs every listed step against the server pixmaps. When the shown picture equals the frame (`shown_is_frame_`) and nothing will differ, it skips the separate shown pixmap and lets the frame's pixmap be what the window shows. Even then, each moved sprite is erased and drawn into the Work pixmap and only afterwards copied onto the window. For a frame made only of copies between pictures that already live on the server, the middle write into Work is wasted. The destination could instead be drawn directly, from the clean background (`Main`) or from the sprite pixmap, onto the window.

That only works if I know what the frame contains without looking at Work. My plan is to model the frame as the clean background with non-overlapping pieces on top. Each piece is a rectangle whose pixels come from a source picture moved by some offset. `note_step` updates this list on every replayed step. The list is only trusted once a frame has taken the background whole. Another approach would be to keep a full shadow of Work in our own memory, but that costs a copy per frame, and avoiding per-frame copies is the whole point. Work is then allowed to fall behind, and `stale_` records where it may be behind. `stale_` is kept as a rectangle bound rather than an exact region, so maintaining it costs nothing per frame. `bring_frame_up` rebuilds Work from the pieces wherever it is about to be read. That covers an expose, a text box that goes away, the final read-back, and any frame that does not qualify; it must also run before a painted picture replaces a piece's source. The direct path is taken only when `stay_same` holds and `fits_window` agrees. `replay` now returns a bool, so the caller can tell whether the window was already drawn.

Text boxes must stay on top without flicker. A window GC clipped to everything outside the boxes keeps the direct drawing off them, and I re-clip only when the boxes change, which `clipped_boxes_` and `boxes_shown_` track. The XCB base's `send` has to be able to send the scene and the boxes for different regions, so it needs a scene region and a separate box region and must become callable from the subclass. `copy` takes an optional GC so the window copies can use the clipped one. The destructor must free the GC.

The test should throw random wandering sprites, remnants, boxes appearing and vanishing, exposes and a fresh background at the presenter. After every frame it should check that the window matches the picture the same steps produce in memory, and that the read-back image equals it as well.